Canvas width and height on the shared engine instance are written from several places: the editor's preview-size setter, the info op, the canvas render path and the track preview. Readers such as the video thread check them too, each in its own way. Writes and reads should be consistent, so no reader ever sees a half-set or mismatched canvas size.

Right now CMovieTrackPreview::CreatePreviewItem assigns kPreviewWidth and kPreviewHeight straight to canvasWidth and canvasHeight on the base instance when either is below 1. Elsewhere the same fields are set from SetPreviewSize, from OpSetInfo codes 9 and 10, and from the viewport in CMovieCanvas::Render. CMediaVideo::OnThreadLoop reads them from its own thread and checks for zero. Every site does raw member access, so a change in how these fields are stored or checked would have to be copied into every place, and some of those places run on different threads.

I'm moving all writes to shared helpers in a new CanvasSize header, StoreCanvasWidth and StoreCanvasHeight, plus HasCanvasSize for the "is it set" check. In this file I only swap the two assignments and keep the `< 1` guard as it is. The movieWidth and movieHeight lines stay raw for now. Any other code that writes canvasWidth directly probably still needs a look. A test should confirm that the preview defaults get applied when the canvas is unset, and that a size already set is left alone.